The updater takes whatever the server's "keldarin" folder lists and trusts it. It talks plain FTP, cannot tell whether a fetched file belongs to the published release, and restarts an interrupted download from the start. When a release is published with a signed manifest, the updater should refuse listed files the manifest does not name. It should reject any fetched file, or the main archive, that does not match, and keep the previous copy. Interrupted downloads should resume. A configuration whose fifth line reads "TLS" should connect encrypted or not at all.

Today `LeConfiguracao` reads the port, the passive flag and the alternate-password marker, and nothing more. `Conecta` sets the user, password and passive mode. `PlanejaAtualizacao` judges each listing line against the local files. An entry with no item, one never downloaded, a folder, or a name with a refusal reason gets its own decision, and the rest are compared by time. `BaixaArquivo` calls `ftp.Get` straight over the local name and then stamps the date. `Executa` replaces the executable whenever `SubstituicaoNecessaria` says so. Nothing in this path ties a file to a release, and a dropped transfer leaves nothing to build on.

The session side now fetches and checks the release's manifest before listing and passes it to the run. The run has to honour it in three places: planning, each fetch, and the archive just before replacement. I keep it as a nullable `FManifest` pointer, so that with no manifest nothing is checked against a release.

In planning, a listed name the manifest lacks becomes `fdRecusado` with a Portuguese reason. I test that only when `Reason` is still empty, so the existing out-of-folder refusal keeps its own message. The manifest and signature files are listed too, but they are read apart, so they get a new `fdManifesto` decision that shows green and is never fetched. Refusing at planning time is better than checking only after a download, because otherwise unlisted files would still be pulled. For the per-file check I pass a callback down through `TPartialDownload::Fetch` into `GetResumable`. That way the whole file is judged before it replaces the local copy. Checking after a plain `Get` would already have overwritten the previous copy.

Sizes need care. When the server gives no size and a manifest is in use, I take the entry's size so the resumable path still applies. Without a manifest, an unknown size falls back to the old plain `Get`. If a caller passes a check without any size, I raise instead of fetching a file that cannot be judged. In `Baixa`, `Find` should return an entry, because planning has already refused unlisted names and probably only files to fetch reach there; I want to confirm that. For the archive, `ArquivoConfere` treats a missing entry as a mismatch. It deletes `MainArchive` so the next run fetches it again, sets `FError`, marks `FReplacement` as failed with a message, and notifies the observer. It sits after `SubstituicaoNecessaria` in the condition, so it only runs when a replacement would otherwise happen. If the whole-file check refuses a file, `Fetch` drops its record unless a partial file is left to resume.

The header needs `Tls` on `TConfiguracao`, the new enum value, the `TFileCheck` alias, the extra parameters with defaults, `UsaManifesto`, the member and the new method. I also need the includes for the resume and release code. For TLS, line 4 (the fifth line) goes through `TrimControl` before `UpperCase`, so a stray carriage return does not defeat it. It maps to `utRequireTLS`, otherwise `utNoTLS`.

Tests should pin down these cases:
- "tls" with a trailing CR enables TLS, and anything else leaves it off.
- An unlisted name is refused with the manifest reason, while an out-of-folder name keeps its original reason.
- The manifest and signature get `fdManifesto`.
- Without a manifest, plans are unchanged.
- A fetched file that fails the check leaves the earlier copy intact.
- A mismatched archive is deleted and no replacement occurs.
- An unknown size together with a check raises.